The test fixture that installs a copy of the instrument library is flaky when several test processes run at once. One process can overwrite the copy while another still has it loaded, so that process ends up reading a half-written file. The install should never disturb a copy that is already loaded elsewhere.

Today the fixture first checks with dlopen and RTLD_NOLOAD whether this process already has path_ loaded. If not, it copies instrument.library straight onto path_ with overwrite_existing. That check only covers the current process. Another test process may have the same Q9.001 mapped, and copy_file truncates and rewrites that very inode in place. Its mapping then sees bytes that change under it, or a file that is cut short. Comparing contents or locking across processes would add machinery. The simpler route is to write the copy to a sibling name with the pid as suffix, so concurrent writers never collide, and then rename it onto path_. The rename swaps the directory entry whole. Existing mappings keep the old inode, and new dlopen calls see a complete file.

The temporary file lives in the same folder, so the rename stays on one filesystem and is atomic. The header unistd.h is needed for getpid. A test should run the fixture in parallel processes that load and call into the library without crashing. A separate thread test is also being loosened for a wait race, but that is unrelated.